The NIST SPHERE header reader takes keys from the wrong places. A line counts as a key line if the key name appears anywhere in it, so a comment or another key's value can set or refuse a format. Numbers too large for an int wrap silently. A key given twice with conflicting values is not caught. One reader opened on several files in turn may keep values from an earlier header. I want a key read only when it is the first word of its line, and out-of-range numbers and conflicting repeats refused with a clear message. Each open should see only its own header.

Today the header reader decides what a line is by searching it for key names in a fixed order. The old test says it outright: "sample_coding" is tested before "sample_rate", so a line holding both is treated as a coding line. The value is always the third blank-separated token, and numbers go through atoi via headerInt. Which format keys were named is kept in the FormatKeys bit member, and checkFormat compares against it. So "sample_rate_and_sample_coding -s3 pcm" sets the coding. A comment such as "; channel_count -i 2" can probably refuse a file, and a value of 4294967297 wraps to some int before it is compared. Because FormatKeys and the value members live on the reader, I suspect a start whose header leaves a key out still sees what the previous header said.

The root cause is that a line is never parsed as "key type value". I will take the first word of the line as the key and match it exactly against a table of the seven keys I read: channel_count, sample_coding, sample_count, sample_rate, sample_n_bytes, sample_sig_bits and sample_byte_format. Leading blanks are skipped, because the token scan already skips them. Anything else is ignored, including a word that only begins with a key name. I could have kept substring search and anchored it at the start of the line, but that still accepts prefixes and still needs a search order. An exact first-word match removes the question entirely.

Instead of writing members as lines arrive, I will collect one header's raw values into a local struct, SHeaderKeys. A takeKeys step then fills every member from it, with missing keys set to zero or empty. That makes each startRead start from nothing, so a refused header leaves nothing behind, and the FormatKeys member can go. Collecting the raw text also lets me notice a key given twice. Two numerically equal values, such as 1 and 01, count as the same. Text keys compare as strings. Different values give ERROR 375 naming both, and that check runs before the coding, width and channel checks (371, 372, 373).

For numbers I will keep atoi's reading (white space, sign, leading digits, 0 without digits), but track the value in a long long and give up once it cannot fit an int. A count, rate or sig-bits value that is negative or too large gets ERROR 374, "out of range". Any report of a number that does not fit shows the text as written, never a wrapped int, so channel_count 4294967297 reports exactly that. Text values still get cut to 63 characters.

Beyond the reader source, the header comment for CSigInputFileNIST needs the new order of refusals and the first-word rule. The readHeader signature needs the file name so it can report errors itself. checkFormat becomes takeKeys. The other callers of these private methods still need a look.

The tests should pin down several things. A comment naming channel_count and sample_coding, a prefixed key word, and a key name used as another key's value are all ignored without any stderr output. Leading blanks before a real key are read. Then, with the real key first on its line, the same value as the comment is refused with 373. A sequence of headers on one reader should show that omitted keys read as zero or empty after a full header, and that a refused header does not leak into the next. A fresh file name each time rules out caching. The broken-key table gets the 2^32 wraps, 2^31, negatives, repeats with the same and different values, and a comment line that names keys.